The synthetic demo plate gives every well its own curve, so it does not look like a real assay where each sample is run in replicate. Columns 1-3, 4-6, 7-9 and 10-12 should carry the curves of samples 1 to 4, so users can try replicate grouping on it.

The import test now checks the difference between wavelength 2 and wavelength 1 in wells 0, 40 and 95. It compares this against a curve chosen per well by DemoCurveOfWell(well, 12), evaluated at the time stored in PlateData[0] for reads 0, 30 and 60. That fits a plate where each well has its own curve. Once the generator assigns curves by column group, the expectation has to come from a sample-level curve instead. With 12 columns, well 0 is in column 1, well 40 in column 5 and well 95 in column 12. That gives samples 1, 2 and 4, and I pair each well with its sample number explicitly.

The generator behind WriteSyntheticPlate has to change to match. Any other users of the per-well curve helper need a look, since it may become unused. The test should pin the well-to-sample mapping, including the last column, within the existing 1.5e-4 tolerance. The DescribePlate text should stay exactly as it is, because only the curve contents change, not the plate shape or reads.